When a script exports a document as PDF or JPEG and the export fails before anything reaches disk, the run summary does not reliably count it as a failed output. This happens when the document has no pages, when drawing or rendering fails, or when JPEG encoding fails. The summary should count every output file that was not written, once each, regardless of the message wording. A run with a lost export should then end with a failure instead of looking clean.

Today WriteDocumentPDF and WriteDocumentJPEG fill `error` and return kFailure on several early paths: no pages, DrawPDF failing, RenderLayout failing, EncodeJPEG failing. Only the final WriteWholeFile call records anything through the host's per-environment write outcomes. So a failure before that call leaves nothing for the runner's tally. The runner now takes its "output(s) failed" count from host::WriteOutcomes instead of matching "cannot write" text. The "document has no pages" message doesn't even follow that wording, and RenderLayout's message is whatever it sets. I could go back to widening the message matching, but that is the fragile approach the count is moving away from.

Instead I'll call NoteFileNotWritten(path, error) on each early-failure branch, right before returning. I won't add it after WriteWholeFile, which notes its own outcome under `path`, so one file is counted once. This needs the WriteOutcomes.h include. The same pattern goes into the PNG renderer, the report exporter and the xlsx workbook. For the xlsx workbook, Fail notes only the first failure.

A test should export a page-less document to PDF and to JPEG under a script. It should expect exactly one failed output and exit status 1. Another test should make encoding or rendering fail and confirm the file is counted once, not twice.